Every Qt-based gtest program duplicates the same boilerplate for bringing up a QApplication before tests run and tearing it down after. The hidpi chart test also needs twice the pixel density. Application startup should live in one shared place, and the hidpi test should still get its scale factor.

Each test file, including this hidpi one and the uChart, uView and finchart tests, defines its own QtEnvironment registered through AddGlobalTestEnvironment. It builds a QApplication from static argc/argv in SetUp and deletes it in TearDown. Only the program name differs between the other copies. The hidpi copy also calls qputenv("QT_SCALE_FACTOR", "2") right before creating the application. I want to drop all these copies and include a shared qtestapp.h instead. That header probably owns the application lifetime; I still need to check how it creates the application and with which argv.

The catch is the scale factor. It has to be set before the QApplication is constructed. I keep it as a namespace-scope constant initialised from qputenv, so it runs during static initialisation, before main. It therefore runs before the shared setup too, assuming that setup creates the application at gtest environment time or later. I should confirm the header does not build the application during static initialisation itself. If it does, ordering across translation units would break the scale factor. A test should check that a widget here reports a devicePixelRatio of 2, while the other programs stay at their default.